The screenshot tool's Brevik shot files each carry their own copy of the same event-settling helper. They also spell out the same long std::function type for the save callback, and main passes four identical lambdas. I want one shared definition of each, so the copies can't drift apart and the signatures are easier to read.

Right now this file, BrevikHostShots and main each define a local Settle() that calls QCoreApplication::processEvents five times. BrevikPageShots inlines the same loop. Every Shoot function also takes the whole std::function<bool(const QImage&, const QString&)> as its parameter. Main builds the same capturing lambda over Save and out four separate times. None of this is wrong, but it is copied around, so a later change to how many passes settling takes would have to be made in several places. I'll move both into a shared Shots.h in namespace shots: a SaveShot alias and one Settle. The headers then include that instead of QImage, QString and functional.

This file keeps calling Settle unqualified, which now resolves to shots::Settle. Main pulls it in with a using declaration and builds one save value that it hands to each Shoot function. The QCoreApplication include comes out wherever it was only there for the loop. I still need to check whether ShootBrevikMainWindow's declaration needs the alias too. Behaviour shouldn't change, so the check is that everything builds and the same PNGs come out.